The isolated child runs foreign-file reading work in a forked process, and today it keeps only its answer pipe open. That means it cannot write into a private file the caller opened for answers too large for the pipe. The child should be able to keep one descriptor the caller names, and every other inherited descriptor must still be closed. The test that kills the planner while a reading child is running also needs a dependable way to hold the child at its work. Without that, the test relies on a fixture that happens to make the library allocate without end.

Right now `IsolationChild` sends standard input, output and error to /dev/null and then closes every descriptor above standard error except `fd`, the answer pipe. It does this with two calls to `IsolationCloseRange`: one for the gap below `fd` when there is one, and one from `fd + 1` up to `UINT_MAX`. The Jet reader is moving to writing large values into a private temporary file, so the child needs that file's descriptor as well. `IsolationLimits` gains `keepDescriptor` (-1 for none) for this, and the child must leave it open.

Adding a third special case to the two range calls would be clumsy, because the kept descriptor can sit above or below the pipe. I'll sort the pipe and the kept descriptor into `low` and `high`, then walk a cursor starting at `STDERR_FILENO + 1`. For each kept descriptor, I close the gap before it and move the cursor past it. After the loop, I close from the cursor to `UINT_MAX`. Checking `kept > next` before closing a gap means that if the caller passes the pipe's own number, the same descriptor is simply kept twice. When there is no kept descriptor, `low` and `high` are both `fd`, and the result matches today's behaviour. I also check the kept descriptor before closing anything. A value at or below standard error would already have been replaced by /dev/null. A descriptor that `fcntl(F_GETFD)` rejects was never valid in the parent. In both cases the child exits with `kIsolationFailed` rather than running work that would write nowhere. The header comment that promises the child holds nothing of the parent's needs to mention this one exception.

The second need comes from a test. `TheReadingChildEndsWithThePlanner` used a fuzz fixture that made libmdb allocate without end, and relied on that to keep the child alive while the planner was killed. With the reader reworked, that fixture probably no longer behaves that way, so the test needs an explicit hold. I'll read `TRELLANE_ISOLATION_HOLD_MS` in the parent, in `RunIsolated` before the fork, because calling `getenv` in a forked child of a threaded process is not something I want to rely on. The value is parsed with `strtol`, and anything not positive counts as zero. It is capped at 600000 so a typo can't park a child for hours. The child sleeps for that long after its limits are set and just before the work runs. Placing the sleep there means the death-signal setup and descriptor closing have already happened, which is exactly the state the test wants to observe.

The CPU limit is unaffected, since sleeping uses no CPU time. The wall-time timeout in the parent still applies, so a hold longer than the caller's timeout probably ends as a timeout. The test sets 30000 ms, and I should check that it stays within the planner's limit, or at least that the planner is killed before the limit matters.

Tests should pin down three things. A kept descriptor really is writable in the child and readable by the parent afterwards. Another inherited descriptor is still closed. An invalid or low `keepDescriptor` makes the run fail. The planner-process test should also show the held child dies when the planner does.